The game only finds its data when the data files lie beside the program, so an installed layout, with the program in one place and the data in another, does not run. It should use the program's own folder when the data is there, otherwise the installed data folder, and report failure when neither holds the data.

At present EnterGameFolder takes argv0, makes the program's folder the working directory and returns a bool. That assumes the data always lies beside the executable, which an installed layout breaks. I want the function to look in two places: the program's folder first, and the installed data folder from platform/GameFolders.h when the data is not beside the program. It returns false when neither holds the data. Because the function now works out the locations itself, the argv0 parameter goes. I add an optional TGameFolders out-pointer, forward-declared here, so a caller that needs to know which folders were looked at, for an error message or for other paths, can ask for them. The default of nullptr keeps plain calls simple.

Every caller that passes argv[0] has to change. The headless runner used to ignore the result; it should now exit with 1 when no data folder is found and run the game otherwise. There it goes through EnterGameFolders from app/PlayerFiles.h, which I still need to check against this function. Tests should pin down three cases. With data beside the program, that folder wins even if an installed copy also exists. With no local data, the installed folder is used. With neither, the function returns false, and when a pointer is given *found still lists the folders it looked at.